The sheet's pop-up menu offers Copy and Paste, and Ctrl+C and Ctrl+V already do the same there, but the menu never shows those keys. Users cannot learn the shortcuts from the menu. The menu should show each key beside its command.

In connectEditing, the copy and paste actions get the standard Copy and Paste key sequences. They are scoped with Qt::WidgetShortcut and added to the record grid, so the keys only fire while the sheet has focus. Each action is also explicitly marked not to show its shortcut in a context menu, and the comment defends that as long-standing behaviour. So the keys work, but the menu hides them. Discoverability is poor for no functional reason.

The fix is to flip setShortcutVisibleInContextMenu to true for both actions and rewrite the comment to match. That is better than putting the key text into the action labels by hand, since Qt renders the platform-correct sequence itself. The shortcut context and how the actions attach to the grid stay as they are. If these actions also appear in a menu-bar menu, that menu is probably unaffected, since this flag governs context menus. A test could check that both actions report shortcutVisibleInContextMenu() as true, and still use the Copy and Paste key sequences.